When a client that already holds a queue's contents asks for more attribute names, the monitor queue or cache reload answer resends every interaction as a fresh addition. That client should instead get only the values for the names it added, so its view is not inflated or disturbed.

Today ContentEvents builds one addition per interaction in the queue, carrying the monitored attributes. WriteQueueSection writes the queue entity, the names reported for its type, and a body built from those events. That is right for a client seeing the queue for the first time. It is wrong for a client that already has the contents and only widens its name set, because it gets every interaction re-added.

I am adding a `valuesOnly` flag to both declarations, defaulting to false so existing callers keep their behaviour. With the flag, each event carries the values and adds nothing. A separate function would copy most of the event building, and the only difference is whether an event counts as an addition. The caller handling a request for more names on an already-populated queue still needs a look, to pass the flag through. Tests should pin down two things: a values-only section lists the same interactions with their values but no additions, and the default path still produces additions.